Today the self-play tool can only make training games of the network against itself. Those games never bring up the quiet threats that the pattern player builds, so the network keeps losing to them. We want a way to generate training records of the network playing the pattern player. The network should move first in half of these games and second in the other half. Its moves should be searched exactly as in self-play. The opponent's moves go into the same record format but are marked, so training learns only from the network's own positions. Users will reach this through a new `spar` mode of quoribo-selfplay.

playSelfPlayGame does everything in one loop today. It seeds the rng and the runtime and resets the agent. It places the stones from selfPlayOpening, records them in game.moves and sets game.opening. Then, while the board is neither full nor at settings.maxStones, each move draws the playout cap, searches with full or fast simulations (noise only on full searches), keeps the root value and the visit list for full searches, samples a cell by visits with temperature while under temperatureStones, and falls back to randomEmptyCell when sampling yields nothing. It then records the cell, plays it, and stops on a five.

A sparring game needs almost all of this. The opening is the same, the network's turn is identical, and recording a move and checking for a win are the same. Only the other side's turn differs. I could copy the loop into a new function and branch inside it, but two copies of the search-and-sample logic would drift apart. That matters because the point is that the network moves "as in self-play". So I am splitting the body into file-local helpers in an anonymous namespace: placeOpening returns the side to move, searchMove does think plus sampling, recordMove plays, records and reports a five, and gameOpen is the loop condition. playSelfPlayGame becomes a short loop over these helpers. The order of rng draws has to stay the same: fullSearch is still drawn before think, and the opening still comes first. That way existing self-play files reproduce for a given seed and index, which resuming a run depends on.

playSparringGame takes networkSign and a PatternPlayer. On the network's turns it calls searchMove. On the opponent's turns it sets move.opponent and asks chooseMove. If chooseMove declines, it falls back to randomEmptyCell so the game always advances. The SearchedMove for an opponent turn is otherwise left default: not full, with no visits. The record codec relies on that, since a move flagged as both opponent and full is refused. The opponent is seeded with mixSeed(seed, 1) instead of from the shared rng. That keeps its randomness independent of the network's draws, and the game still depends only on seed and index. fullSearch is drawn only on network turns, so the opponent's moves consume nothing from rng except in the random fallback.

For edge cases: the opening may leave either side to move, and placeOpening returns -stone.sign of the last stone, or 1 if there are none. So whichever side networkSign names, the loop compares against the real side to move. A game still open at maxStones is a draw with winner unset, as before. A win by the opponent sets winner to its sign, which is exactly the loss signal these games exist to provide.

Around this, the header gains the declaration and includes pattern.h. The record format needs an opponent bit in SearchedMove's flags, encoded and validated so that unknown bits and an opponent move claiming a search are refused. The CLI needs a `spar` mode that alternates networkSign by game parity, plus an --opponent-randomness option passed to the pattern player.

Tests should check that an opponent-flagged move round-trips and that every truncation of such a game is refused. They should check that bad flag combinations fail to decode. Ideally a sparring game is deterministic for a given seed and index, and its opponent moves all carry the flag with no visits.